When the tempo is changed twice before the first change's frame has been reached, a scheduled sound source keeps only the newest retime. The earlier one is dropped, so the impacts between the two frames follow the wrong line and some are lost or doubled. Each waiting change of line should take over on its own frame, in turn. A newer change should replace only those waiting from its frame on. Rapid tempo changes ahead of the audio clock then stay in step without gaps or repeats.

Today a Source holds a single pending retime, made of retimeWaiting, newOrigin, newPeriod and retimeFrame. applySource overwrites it on every SourceRetime command. scheduleImpacts applies it once nextFrame reaches retimeFrame within the block. If a second tempo change arrives before the first's frame, the first line is lost. The second was computed to keep the phase of the first at its own frame, so everything between the two frames plays on the old line and the hand-off is wrong.

I'll replace the single slot with a small queue held in frame order, earliest first, with a fixed capacity of four so the audio thread never allocates. When a change is queued, it drops every waiting entry whose frame is at or after its own. This matches "a newer change replaces those waiting from its frame on" and keeps the queue sorted without a full insertion. If the queue is still full, the latest entry gives way. retime pops the front entry, shifts the rest down, and applies it using the popped frame. The scheduling loop checks retimes[0] the same way it checked the old slot, and the loop's continue lets several queued changes within one block take effect one after another. The header comment on ofSoundSource::retime needs updating to match. The Tempo reanchor change is separate: a change on the same moment replaces the latest and keeps what that one followed.

Tests should cover two changes that take over in turn. They should also cover a third change whose frame falls between the first two, which must displace the second. In both cases the onsets must equal the union of each line's impacts within its own range, with nothing missing or doubled.